Two thread-local globals let the core reach the scene tree: one interface checks and unchecks nodes, and a separate one reads and sets their expansion. Both are installed by the window for its own thread, so whether a mesh can talk to the tree depends on which thread runs the code, not on whether that mesh is actually shown. This is fragile and hides a dependency. The wanted outcome is that each mesh knows the tree that shows it, if any, and that checking and expanding nodes go through that tree. Meshes that are not shown stay untouched, and tests set up a tree explicitly.

Today the snapshot code in this file keeps a thread_local ITreeExpansion pointer, installed through SetTreeExpansion. Its two helpers, IsExpanded and SetExpanded, do nothing when there is no node or no installed expansion. TInfoObjData::Take reads the expansion of every group, group-material entry and material through IsExpanded. RestoreInto sets visibility with the free CheckTreeNode, which relies on a second thread_local sink, ITreeNodeSink, and then calls SetExpanded. TSceneTree installs both globals in its constructor and clears them in its destructor.

The trouble is that there is one global per thread instead of one tree per mesh. A worker thread has no sink and silently does nothing, which happens to be correct. But a mesh on the window's thread that belongs to no shown state would still send calls to the live tree with node pointers that may not belong to it. The two interfaces also split one job, the view of the node, across two globals.

The code already suggests a simple fix. Widen ITreeNodeSink with IsNodeExpanded and SetNodeExpanded, drop ITreeExpansion, and give TObjData a TreeNodes pointer that is never stored. TObjData then gets three const helpers, CheckTreeNode, IsTreeNodeExpanded and ExpandTreeNode, that keep the same "nothing without a node or a tree" rule. In this file Take and RestoreInto switch to the helpers on the mesh they already receive. The local globals, their helpers and SetTreeExpansion all go away. I considered keeping a global and only merging the two interfaces, but that leaves the thread-dependence in place. Passing a sink into Take and RestoreInto would spread a parameter through every caller, and the mesh is the natural owner of which tree shows it.

In other files, TGroup::SetVisible loses the free CheckTreeNode and goes through its Owner. A group with no owner has to skip the call, which matches the old behaviour when no sink was installed. TSceneTree drops ITreeExpansion, renames its overrides to IsNodeExpanded and SetNodeExpanded, and instead of installing globals calls controller_.SetTreeNodes(this), then SetTreeNodes(nullptr) in its destructor. The controller and state each still need a look to make sure that SetTreeNodes reaches every live mesh, including meshes added or loaded later. Otherwise new meshes would report every node as collapsed and ignore checks.

On edge cases: Take on a mesh with no tree must record Expanded as false everywhere, as it did before when no global was installed. RestoreInto without a tree must still restore Visible and the colours and only skip the node calls. TSceneTree's SetNodeExpanded still ignores a collapse of a pinned folder, and that stays inside the tree.

For tests, the existing TakeAndRestoreCarryTreeExpansion fake becomes an ITreeNodeSink with a no-op SetNodeChecked and a map for expansion. The test must hand it over explicitly through state.SetTreeNodes before Take, because the constructor no longer installs anything. The test should pin down that expansion of a group, an entry and a material survives a Take and RestoreInto round trip through that tree. A further check worth having is that with no tree set, everything comes back collapsed without a crash.